When a script adds a spell, the code that copies the spell's details scans the whole loaded spell table and builds a trimmed, lower-cased copy of every entry's name just to compare it. Adding spells should be cheaper, while matching the same entries in the same order as today.

Today AddSpell lower-trims the wanted name, walks LoadedSpellTable(), calls vb::lowerTrim on each entry's SpellName, and copies DisplayName, Descriptor and level from every entry that matches. That allocates one string per table entry on every call. This header already offers SpellTableIndex, but it returns only the first match, and the loop acts on every matching entry. So I declare a companion, SpellTableMatches, that returns all matching indexes in list order. It uses the same rule, trimmed and any case, so callers can iterate over indexes into the table. Its definition probably goes beside SpellTableIndex and may be able to reuse a cached lower-cased key, but that needs a look. The header needs QList.

The matches have to stay identical to what the old comparison found, including non-ASCII names, where lowerTrim still falls back to toLower. A test should check that duplicate names return every index in ascending order, that an unknown name returns an empty list, and that padded or mixed-case input matches. It should also check that the first element equals SpellTableIndex whenever the list is not empty.